When a later chunk is trained, it is first rewritten with the merges it already knows, and then merges are learned on the result. Today the two passes each build their own merge sequence from a plain vector of ids. That means the chunk's pair counts are set up twice for every chunk after the first. On large chunks this repeated setup is wasted work. Training a later chunk should count its pairs only once and carry them through both passes. The ids it produces, and the console and log output, must stay exactly as they are now.

Right now `apply_known_merges` and `learn_merges` each take a `std::vector<model::TokenId>` by value, build a `Sequence` from it, do their work, and copy `sequence.ids()` back into a new vector. The caller, `train_chunk`, pretokenizes the chunk and, when it is not the first chunk, hands the ids to `apply_known_merges`. It may store the result in `known_merged`, then passes the ids to `learn_merges`. So every chunk after the first builds one `Sequence`, throws it away, and builds a second one from the same ids. For a counted sequence or the `MergeEngine`, building means counting every pair. The comment in encode notes that engine setup costs several scans, so on big chunks this is real cost.

My fix is to make the sequence itself the unit of work. Both functions get an overload that takes `Sequence&` and mutates it in place. The existing vector-taking overloads stay as thin wrappers: they construct the `Sequence`, call the in-place overload, and return the ids. I keep the wrappers because other callers probably use the vector form. The new encode test, for example, calls `learn_merges<MergeEngine>` with pretokenized ids, so removing that form would break code. I also considered having `apply_known_merges` return its sequence to pass along. That would still force the caller to name and move it, so passing it by reference is simpler and matches how the sequence is already used internally.

The subtle part is the bans. `apply_known_merges` rejects a pair by banning it in the sequence. A new sequence built from the same ids would have no bans, and `learn_merges` must see exactly that state. So the sequence must have its bans cleared before `learn_merges` runs. I document this as a precondition in `learn_merges`, and `train_chunk` calls `sequence.clear_bans()` right after the known merges. The counts themselves stay exact through `apply`, so once the bans are lifted the sequence is the same as a freshly built one. The first chunk skips the known-merges pass entirely, so its sequence is fresh and has nothing to clear. I should check that `PlainMergeSequence` and `MergeEngine` both provide `clear_bans`. `CountedSequence` declares it, but the other two still need a look.

In `train_chunk`, the `<utility>` include is no longer needed once the moves are gone. `known_merged` is now filled with `assign` from the span, and the return value is built from `sequence.ids()`. The comments in the template file change so they describe mutating `sequence` and note that banning happens in the sequence.

For testing, the important property is equivalence. For each sequence type, training several chunks must produce the same ids, merges, lookup, log and console output as the old two-construction path. It is especially worth checking a later chunk whose known-merge pass ends on rejections, because that is where forgetting to clear the bans would change which pairs `learn_merges` picks. The `known_merged` output should also still match the ids seen between the two passes.